The markup renderer is slow on repaints. Each piece of text between two tags is measured through the canvas and drawn with its own text call, even when the neighbouring pieces share one font and sit side by side. A status line or a grid cell with many tags costs far more than its content needs, and the same texts are measured again on every repaint. Neighbouring text in one font should reach the canvas as a single draw, and repeated measurements should be reused. The layout, the plain text and the reported sizes must stay exactly as they are.

Today the renderer measures each segment with `TextExtent` as it lays it out, and in draw mode it issues one `TextOut` per segment. The tests reflect that. "<b>x</b><B>y</B><X>z<C>w</q>" yields four text ops, even though x and y share a bold font and z and w share a plain one. The font-size test yields four ops, although sizes 0 and -2 are ignored, so c and d both end up at height -11. Hidden text under `<Z>` splits "a" and "b" into two ops, and the inspector dialect draws "x" apart from "a&nbsp;b" although it draws no error markup. Every call goes through the canvas and pays its cost.

I want two things. First, while drawing, I keep an open run holding the font, its left, top and right edges, and the text so far. A segment in the same font that starts on the same line exactly where the run ends is appended to it. Anything else flushes the run first, and so does the end of drawing. The flush applies the font only if it differs from the one already applied. Second, I keep extents in a map that survives across calls. The key combines the canvas backend pointer, the font's height, style, orientation, pitch, charset and name, and the text. I prefer this to caching per renderer instance, because the win comes from repainting the same texts in a new call. When the map reaches its size limit I clear it entirely, which is crude but bounded.

The cross-call cache has a risk. A canvas can change its metrics, or a new canvas can land at the same address. So once per call I make one real measurement of "gh" and compare it with the cached value, and I clear everything on a mismatch. That leaves a narrow window when metrics change only for other fonts, and I accept it.

Merging must never move anything. A run's left edge has to stay where its first segment began. Hidden text takes no room, so "b" really does start where "a" ends and merging them is correct. Anything that breaks adjacency, such as a colour or background change or a blinked-off segment, still needs a look to make sure it flushes the run rather than folding into it.

The tests then pin the merged ops. The case-insensitivity test expects two runs, "xy" bold and "zw" not bold, with the second at left 11, one plus two letters. The font-size test expects three ops with the third being "cd" at -11. The hidden-text test expects the single text "ab" while the strip value stays "ahiddenb" and XSize stays 10. The inspector test expects the one text "xa&nbsp;b".